The "WAVE that is not CD audio" test row builds its WAVE file from a short hand-written byte literal with a length larger than the literal holds. It reads past the literal and the file is not a complete WAVE. The row should use a well-formed mono 44100 Hz file, so the test checks the intended case without undefined behaviour.

Today the row creates w.wav with QByteArray from a literal and a length of 32. I count the bytes the escapes and text spell out: RIFF, a size field, WAVE, "fmt ", a chunk length of 16, format 1, one channel and 44100 as the rate. That is 28 bytes, plus the terminating NUL. So the constructor reads bytes that belong to nothing, and sanitizers flag that. The header also ends inside the fmt chunk and has no data chunk. A parser that rejects the file might be reacting to the truncation, not to the mono format the row is meant to cover. Another test file is getting similar care for sign and overflow details, probably for a sanitizer or warning build.

Fixing the length by hand would still leave a truncated header, and it is easy to get wrong again. I would rather build the file with testhilfen::Wave_Datei, which probably writes a complete RIFF header plus data, and pass 400 zero bytes at 44100 Hz with one channel. The expected values should stay the same: an empty list, 0 and "WAVE". The test should then show that a complete, valid mono WAVE is still turned away as not CD audio. I still need to check that the helper's channel and bit-depth defaults really make the file differ from CD audio only where intended.